The JSON reader has two near-identical ways to read a signed whole number, one for 64-bit fields and one for 32-bit fields. The only real difference is which range check and getter each uses. This duplication invites drift between the two. I want a single way to read a signed whole number into either width. Behaviour and the "must be a whole number" error should stay as they are for player profile icons and the clubs service limits.

Today `Reader::Signed` takes an `int64_t&`, checks `IsInt64()` and reads with `GetInt64()`. `Reader::Int` does the same for `int32_t&` with `IsInt()` and `GetInt()`. Both look the field up with `Find(name, false)`, so a missing field is left untouched. Both report a mismatch with `Fail(Path(name), "must be a whole number")`. The two bodies are copies that differ only in type. I plan to make `Signed` a template over T and use the Json type's generic `Is<T>()` and `Get<T>()`. That gives one body, and the field's declared type picks the width, so the caller can no longer pair the wrong reader with a field. I still need to check that `Is<int32_t>` and `Is<int64_t>` behave exactly like `IsInt` and `IsInt64`, since the range check is what stops out-of-range values. A value too large for int32 must still be rejected, not narrowed.

The callers that change are `ReadPlayer` for `profileIconId`, and `ReadLimits` for `maxClubMembers` and the member pointers returned by `ReportedLimitNumbers()`. Those pointers presumably point at int32 fields, and deduction through `limits.*field` should resolve T from them. Any other use of `Int` elsewhere in the file also has to move over. Tests should pin down three cases. An int32 field rejects a value just past the int32 range with the same message. A negative value within range is accepted. A fractional or string value fails, while an absent field keeps its default.